Ownership of the new-bank options, password and new-folder dialogs is moving out of TMainForm into DialogQuestions. TErrorForm and THelpWindow now live under dialogs/, and the open-files window is renamed. The properties test has to keep working: its real DialogQuestions must be able to run the new-password dialog on its own, without relying on the main form to build it.

Right now TMainForm builds m_newBankOptions, m_passwordDlg and m_newFolderForm itself and deletes them in its destructor. DialogQuestions only reaches them through the form's getters. After the move, CreateOtherWindows calls m_dialogQuestions->CreateNewBankOptions with a language lookup, so that instance owns its dialog. My test theNewPasswordDialogAsksForAChange builds its own DialogQuestions from Form(). That instance probably has no TNewBankOptions of its own, so the NewPassword and NewBank questions would find nothing to show. The fix is for the test to call real.CreateNewBankOptions with the same kind of lookup, Form().Lang()[n]. I prefer that to reaching back into the form's dialog, because the test then runs the dialog this instance actually owns.

The include for TErrorForm also has to change to dialogs/TErrorForm.h, because the header has moved. The test should still check the caption and cipher seen in the dialog. Whether CreatePasswordDlg is needed here as well is something I still need to check.